When an audio tool such as log replay or tune rendering cannot write its output, the result is inconsistent. A folder given as the target, a missing parent folder, or a full device like /dev/full may go unreported or leave a truncated file behind. Every such failure should end the run with exit code 1 and a single "[error] cannot write <target>" line. The target must be either untouched or complete, a device must never be replaced by a regular file, and no leftover ".part" file may remain.

Today base::writeFile creates missing parent directories, opens an ofstream with truncation and writes straight into the target, returning out.good(). That has two problems. A failed write after opening, as on /dev/full, returns false without logging anything, because the message is only logged when the open fails. A failure partway through also leaves a half-written target. I want every write to go through one replacement routine, replaceFile: write to a sibling "<target>.part", then move it over the target only on success. A failure then leaves nothing behind and reports "cannot write". The catch is that a rename would turn a character device into a regular file. So a device or other non-regular target has to be written to directly rather than replaced, and a folder target should be refused.

The picture renderers should use the same "cannot write" wording. They should stop at the first failing file instead of carrying a flag through every write, since the rest would fail the same way. The audio tests cover a folder target, /dev/full and a path under a missing folder, all through replayOplLog, and /dev/full again through renderTune. For each one they check the exit code, the exact stderr text and that /dev/full is still a character file, and for the replayOplLog targets that no ".part" file is left.